Library lines in the active library list are split by a generic name/value splitter in several places. Each place can read a line's path and identity a little differently. Segment placement in the structure parser should read the path exactly as every other library consumer does, so lookups agree.

Right now placeLibrarySegment walks libraries_ and takes each line's path with QvText::namePart. It skips lines whose trimmed path is empty, then opens the library storage through library(path). That splitter is a general text helper. It knows nothing about the library-line format, such as an identity after "=", and the settings reader, the profile document, the libraries messages and LoadSegmentFromLibraries are all moving to one library-line reader. If the parser keeps its own split, a line the rest of the program reads one way could resolve to a different file here.

So I call QvLibraryFiles::libraryLinePath and include LibraryRecords.h. I leave the empty-path skip and the library() lookup alone. I considered keeping namePart, but then the parser would still split lines its own way. A test should build a library line carrying an identity part and check that the segment is placed from that library. It should also check that a line with an empty path is skipped.